The fake DNS server in our test harness logs each query at the moment its own thread gets round to it, not when the query actually arrived. On a loaded machine that lag makes tests that measure time between queries flaky or misleading. I want DNS query sightings stamped with the kernel's receive time. The fake NTP server's conversion from real to monotonic time should never place a moment earlier than it really was. Tests also need a way to be told of each new sighting as it happens, on the server's thread, instead of only polling the log afterwards.

Today `Server::Note` takes only a label and stamps the entry with `Mono::now()` under `logMu_`. `FakeDns::Loop` calls `Note("query")` after `recvDatagram` returns, so the recorded moment includes however long the server thread was held back. `FakeNtp::Loop` already works from `q.arrived`, a real-clock arrival time, and turns it into a monotonic point with `Mono::now() - seconds(realNow() - q.arrived)`. The order in which those two clocks are read in that expression is not fixed. If the monotonic clock is read first and the thread pauses before the real clock, the computed moment comes out earlier than the truth.

I'll put that conversion into one helper, `monoOf`. It reads `realNow()` into a local first and then `Mono::now()`, so any pause between the two reads can only push the result later. That keeps any error one-sided, and a test asserting "at least N seconds after" stays sound. NTP then uses the helper. For DNS I enable `SO_TIMESTAMPNS` on the UDP socket so the kernel supplies the receive time. I'm assuming `recvDatagram` already pulls that timestamp from the control messages into `q.arrived`, as it probably does for NTP; I need to check that. `Note` gains a time argument that defaults to `now()`. Accept and request sightings keep their current behaviour, and only DNS queries pass `monoOf(q.arrived)`. The `Seen` comment should say which sightings use which time.

The observer is a single `SeenObserver` stored beside `log_`, set through `Observe` under the same mutex. `Note` calls it with the new entry while still holding `logMu_`. That keeps the order of entries and callbacks consistent. The cost is that an observer must not call `Log()` or `Observe`, since that would deadlock. It only sees sightings made after it was set, and replacing it drops the old one.

A test should send a DNS query while the server thread is busy or delayed. It should check that the logged time is near the send time rather than the handling time, and never before the send. For NTP, the test should check that the computed arrival is never earlier than the true one. Another test should check that the observer fires once per new sighting, in log order.